When the notes can't be saved on close, the window closes anyway and whatever was typed is lost. The only warning is a box that gives no reason. The window should stay open with the text and say why the save failed. At program exit, the user should choose whether to discard the text.

Right now Form_Unload ignores cancel. It calls WriteTextFile, and if that fails it shows a bare "could not be saved to …" box. Then it emits NotesStatusChanged anyway, and the window unloads, so the typed text is gone. I'll save with saveTextFile instead, passing a reason out-parameter and appending kCrLf, and build the message with NotesSaveFailedText so it carries the system's reason. On failure, a private closeUnsaved(why) decides what happens. Normally it shows an OK box and returns false, so the handler sets cancel and returns without emitting a status. Closing again retries the save. When g_bAppExiting is set, a plain refusal would trap the user, so it asks Yes/No and lets the window close only on Yes. A No also keeps the program running.

The test should run under a file-size cap in a child process. It should check that the old file is untouched, that the window is still loaded and visible with the typed text, that no status signal fired, and that exactly one OK box shows the strerror(EFBIG) reason. A second close without the cap should save the text and emit one status.